When the launcher that runs a command under the usbfs testbed is sent SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies and leaves the command running orphaned. The termination should reach the command, so that the launcher still ends when the command ends.

Right now the parent forks the command, ignores SIGINT and SIGQUIT, and loops on waitpid with WNOHANG until the child exits. Terminal interrupts already reach the command, because it is in the same foreground process group. The parent itself does nothing with them and just waits for the child's status. SIGTERM and SIGHUP, though, keep their default action and kill only the parent. A kill aimed at the parent's pid alone therefore never reaches the command.

I'll keep the child pid in a volatile global, commandPid, set it right after the fork, and install a small handler for SIGTERM and SIGHUP that calls kill on it. kill is async-signal-safe, so the handler is fine. The pid check guards against calling kill with a pid that is not positive, since the handler is only installed after the pid is set. Ignoring these two signals the way SIGINT is ignored would not work, because the command would never hear them. The parent keeps looping and exits with the child's status. A test should send SIGTERM to the launcher pid alone and confirm that the command terminates and the launcher then exits.